The account register has no way to take back a change to its rows. An accidental edit, delete or clone has to be redone by hand. Users want undo and redo for register changes, from toolbar buttons and the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys. The history should start fresh each time an account is opened.

Today RegisterPage edits rows through several paths: cell editing in GridBeforeSelect, plus DeleteRecord, CloneRecord and dialog-driven changes. These all end in RowsChanged or RefreshAfterChange. None of them records what was there before, so nothing can be reversed. I am keeping the history on the account (a RegisterHistory reached through account_.History()) rather than on the page, because it tracks the rows themselves, and LoadAccount can clear it when an account opens. On the page I need a way to close pending changes into one step. Typing in a cell should count as one step, closed when the cursor leaves the cell. So CommitStep runs in GridBeforeSelect, RowsChanged and RefreshAfterChange, and it also updates the enabled state of the new undo_tool_ and redo_tool_ buttons.

Undo and Redo go through one PlayStep(bool redo). It refuses while the account or splash is busy. After restoring rows it clears last_visited_, because the balances come back with the rows and leaving the cell must not recompute them. It then moves the cursor to the affected row. Undoing a step tagged kChequePrinted needs an information box saying the cheque number is not rolled back. The shortcuts use WidgetWithChildrenShortcut, so the cell editor probably keeps its own Ctrl+Z while it is open; I should check that. Tests should pin down that one cell edit is one step, that the buttons are enabled correctly, that history is empty after load, and the cheque notice.